Marking a ticket's prizes paid only finishes interrupted *payment* journals before it reads the prizes. Other steps can be stopped halfway with a journal over the same prize and counter tables, and a payment then reads and writes over half-finished records. If finishing what a stop left fails, the payment goes ahead anyway.

The payment should first finish whatever any interrupted step left on the tables it touches, and refuse with an I/O failure if it cannot. At start-up this terminal must still offer the receipt for its own payment that completed just before a stop.

Today the private `finishAll` lists every `*.PAG` file in the terminal's names and runs `store::finishPlan` on each. A journal whose plan never became whole is dropped. The one belonging to this terminal, if whole, is turned into an `Owed` record, built from the `TICKET` and `MONTO` subject values.

Two paths use it. `finishInterruptedPayments` calls it at start-up after taking the payment gate on `GANADORE.DBF`. `markTicketPaid` calls it under the same gate and ignores the outcome. So recovery is scoped to one kind of journal, payments, and not to the tables a payment actually writes. A cancellation, a ticket store or a computation cut off with a plan over the prizes or counters is invisible here. A failure while finishing is silently passed over.

The store now has a replay keyed by tables rather than by journal kind, `store::finishHotJournals`, together with `store::cutStep` and `store::clearJournal` in `store/journal.h`. The cancellation path is being moved to the same model, with a per-terminal journal and `finishHotJournals` over its own tables. I want payments to match.

In `markTicketPaid`, under the payment gate, I replace `finishAll` with `finishHotJournals(s, kPaymentTables)`. If it reports failure, I set `m.failure = EIO` and return before reading a single prize. Reading prizes over an unfinished write is exactly what must not happen. The glob over `*.PAG` goes away, and so does the `runtime/fs` include. I could have kept a payment-only finisher and added the other journal kinds to it one by one. But that repeats the table knowledge in every caller, and it still misses any step added later.

At start-up, `finishInterruptedPayments` no longer needs to replay anything itself. Replay of the tables happens when a terminal next writes them. What start-up still owes is the receipt. So it only asks `cutStep` about this terminal's own `paymentJournal`.

With no cut step, nothing is owed. If the step is not whole, nothing was paid: I clear the journal and return empty. If it is whole, I return the owed receipt from the subject as before, leaving the journal for `receiptDone`, which now clears it with `clearJournal` instead of `dropPlanJournal`.

Since this no longer touches shared tables, I drop the `GANADORE.DBF` lookup and the gate there. I should still check that `cutStep` only reads the journal and does not write tables, because if it does, the gate has to stay.

`plan.run` now takes a `WritePlan::Options`, so the old trailing `true` becomes `options.keep = true`. The journal must survive the run so the receipt can be offered after a stop. I also need to confirm that `kPaymentTables` names the prize table and every counter the plan writes. A table left out would let a half-finished write slip past.

Tests should pin down several cases:
- A whole payment journal at start-up yields `owed` with the serial and cents from its subject, and the journal stays until `receiptDone`.
- A non-whole one is cleared and owes nothing.
- No journal owes nothing.
- A cancellation journal left over the prize tables is finished before `markTicketPaid` reads prizes.
- When finishing fails, `markTicketPaid` returns `EIO` and writes nothing.
- Another terminal's payment journal still yields no receipt here.